The runner still relies on mutable globals that other modules reach into directly. Its error form, error-form-ready flag and game start time are exported. It reads the game file's compiled-code switch and string table through shared globals, along with the current room and the step clock. The interpreter's profiler hooks are also wired by the runner through the debugger record, as plain callbacks, rather than belonging to the interpreter. The goal is to keep each piece of state private to the module that owns it, with read-only access for everyone else. Behaviour must stay the same, so that ownership is clear and tests cannot accidentally mutate runner state.

Today the runner source defines g_ErrorForm, g_ErrorFormReady and g_GameStartTime at file scope outside the anonymous namespace, and its header exports them with extern. The game file module exports g_UseCompiledCode, g_StringCount and g_StringOffsets the same way. The runner reads these directly in Runner_InstallServices and in the VMHost stringAt lambda. It also sets g_StepStart at the start of the main loop and reads Room_Current as a plain variable in the skeleton roomSpeed hook. Any translation unit can write to any of these. That is the problem: nobody clearly owns the state, and its lifetime is hard to reason about.

I want to move the three runner globals into the anonymous namespace and give the header read-only accessors: Runner_ErrorForm, Runner_ErrorFormReady and Runner_GameStartTime. The header comment should say the form is null and not ready before and after a pass. The game file side gets the same treatment. Its values become s_ statics with getter/setter pairs, and GameData_ReleaseTables resets the statics directly. In the runner, stringAt keeps its bounds check: an index at or above the count, or a null offset table, still returns nullptr. It just goes through GameFile_StringCount and GameFile_StringOffsets. usesCompiledCode takes GameFile_UsesCompiledCode(). Room_Current becomes a call, and the step clock start goes through GameStep_SetClockStart. Those last two belong to modules I still need to check so the names match what they expose.

I could keep g_ErrorForm as a global and only drop the extern. But other code probably reads these values, so an accessor is better. Every reader outside this file must switch to the accessors, and I need to grep for each old name, including the debug writer that uses the string table and the application surface.

The profiler wiring is the larger design choice. Right now the runner patches the VMDebugger record with profilerEnabled, profilerPush and profilerPop. The interpreter then checks those pointers before each push or pop and passes raw kind numbers, 1 for code and 0 for builtins. That indirection exists only so the runner can inject the profiler. The debugger record is meant for the remote debugger's own hooks, which Debugger_Install fills in. I prefer to have the interpreter include the profiler header and call CProfiler::enabled, g_Profiler.Push with ProfileKind::Code or ProfileKind::Builtin, and g_Profiler.Pop directly. The runner then stops touching VMDebugger entirely, so it no longer needs vm_debug.h. While I am in there, I can drop the unused store_layer include. I also need to check that nothing else reads the removed profiler fields of VMDebugger.

For the same reason, the display builtins binding no longer needs drawingEnabled and only binds the sleep margin. Whoever uses the drawing flag should read it from its owner. The Steam executable-path source call goes away too, so I need to confirm that Steam gets the path some other way.

Tests should check that script and builtin calls open and close profiler sections in pairs by reading g_Profiler's call tree, not a fake recorder. For each node they should check its kind, id, call count and depth. They should also check that with the profiler off, nothing is recorded. For the string table, a test should cover an out-of-range index and a null offset table, both of which must return nullptr. After GameData_ReleaseTables, the count should read as zero and the offset table as null.